The map conversion of an alignment can only draw it flat. Users want the map to carry heights taken from a native profile (rasante), so that the exported axis sits at its design elevations. Those heights must match, at every station, the profile drawings the tool already makes, vertical-curve parabolas included. Otherwise the map and the drawings would disagree about the same road.

ProfileElevation in this file already works out the grade-line elevation at a station. It clamps to the first or last vertex outside the profile. Inside a vertex's tangent either side of it, it returns the parabola of that vertical curve. Elsewhere it interpolates linearly between the bracketing vertices found with upper_bound. A zero-length step returns the later elevation. The map's heights need exactly this evaluation. Copying it into the map code would let the two drift apart, so I am moving the body into common as ElevationAt, declared next to the profile curve helpers with its contract spelled out. ProfileElevation keeps its signature and simply forwards to it, so the drawing code does not change.

The logic must move unchanged, including skipping the end vertices as curves, ignoring non-positive tangents, and the equal-station case, so the drawings do not shift. The map side still has to reject profiles with non-finite values or decreasing stations, since ElevationAt assumes increasing stations. It also has to sample the extra stations the parabolas need. A test should check that ElevationAt matches the old results on a straight grade and inside a curve, and at both clamped ends.